The start-up measurement tool reports the wall time until the program's first window is mapped. That number swings with whatever else the machine is doing, so comparisons between runs or builds are noisy. We want the same report to also give the CPU time the program had used by the moment its window was mapped. That figure is the start's own work, and the machine's load barely changes it. With it, a regression in start-up cost can be told apart from a busy machine. The existing fields and their meaning should stay as they are.

Today the harness forks the program and watches X for a MapNotify of a non-override-redirect window at least 200 by 150. It records the wall time since start as mapped. It optionally watches stderr for a marker line, samples resident memory, and with FIRST_MAP_CPU_FROM reports a cpu_pct over a later interval using cpu_ms, which reads utime and stime in clock ticks. None of this says how much CPU the start itself consumed up to the first map. Wall time alone mixes that cost with scheduling delay and contention, which is why it is noisy.

I want a CPU figure sampled exactly when the qualifying MapNotify is handled. I could call the existing cpu_ms there, but its resolution is one clock tick, often 10 ms, which is coarse for a start measured in a few hundred milliseconds. The scheduler keeps a nanosecond run-time account per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is time on CPU. I will add a helper that walks the task directory, skips the dot entries, and sums that first field across all threads. It returns milliseconds, or -1 if the task directory cannot be opened. A thread whose file fails to open or parse simply contributes nothing, since threads can exit between readdir and fopen.

This counts only threads alive at the moment of sampling. CPU used by threads that already exited is not included, and I will say so in the header comment. Child processes the program spawned are not counted either. The value is taken inside the same branch that sets mapped. If a second large window maps later in the loop, both values are overwritten together, so they stay consistent. When no window ever maps, the new variable mappedCpu stays -1, matching how mapped and marked signal absence.

The output line gains map_cpu_ms=%.1f right after rss_kib. It is always printed, not gated on an environment variable, because reading it is cheap. Anything parsing this output by position rather than by key probably needs a look, as do scripts that compare results. I also need dirent.h for opendir and readdir.

A test should run a small X program that maps a window after spinning the CPU for a known time. It should check that map_cpu_ms is roughly that time and stays close under artificial load, while first_map_ms grows. It should also check the -1 case when no window appears, and that the other fields are unchanged.